Cleaning up after killed saves gets slow when many noted targets share one folder. With thousands of notes pointing into one large folder, the clean-up takes many seconds, because that folder is read over and over. I want it to finish in a fraction of a second however many notes point into a folder, and to keep few file descriptors open so it still works under a low open-file limit. What it removes must not change: only the leftover copies of noted targets, never a save still under way, its copies, or any unrelated file.

Today RemoveStaleTemporaryCopies takes one path, lists that path's whole folder, and tests each entry with isTempName, which asks whether the entry is the target name plus the "~kvsave." mark and kTempLetters letters or digits. RemoveNotedTemporaryCopies probably calls it once per note. So with N notes whose targets share one folder of about N entries, the work is about N squared name checks plus N full listings. That is why a folder with thousands of stations is slow, while each single call looks harmless.

I will turn the test around. Instead of asking, for each target, which entries are its copies, I ask, for each entry, which target it would be a copy of. A new helper, copiedName, strips a trailing mark and six letters and returns the rest, or an empty string when the name has no such ending or nothing is left in front of it. removeCopiesBeside groups the targets by cleaned absolute folder into a hash of name sets. It lists each folder once, unsorted because order does not matter, and looks up copiedName of each entry in that folder's set. The work then grows with targets plus entries. RemoveStaleTemporaryCopies becomes a one-target call to the same helper, so both paths share one matching rule. It still takes the path as it stands, lists with NoSymLinks, and removes through RemoveUnlessHeld, so held copies of a save under way survive. I am also adding an optional list of extra paths to RemoveNotedTemporaryCopies, so that a caller can fold its own targets into the same single pass. Its callers and the header comment need a look; the default argument keeps existing calls compiling. The notes themselves should be read one at a time, with each closed before the next is opened.

For edge cases: a copy with five letters instead of six, a ".bak" beside a target, and a well-formed copy of a target that has no note must all stay. A target whose file name is empty is skipped. A name that is only the mark and letters yields an empty copied name, which matches nothing.

The test should write 3000 targets into one folder, each with a leftover copy and a note. It adds the three look-alikes above and one real save held under way. It lowers RLIMIT_NOFILE to 64 around the call and times it. It then checks that exactly kNotes copies are removed, that the call takes under 5000 ms, that the folder holds exactly the expected survivors, and that only the held save's note remains.